Typing a value into a setting cell that the register cannot hold is stored silently and wrong. A real such as 9999 with a 0.1 step gets wrapped to its low 16 bits and comes back as 3445,4. A negative value wraps the same way, and a hex text longer than four digits is quietly cut short. Only out-of-range voltages are refused today. The grid and kivtool should both refuse any such text and leave the register untouched. They should say why in the same words: "'…' is out of range." followed by the allowable values. Y/N refusals should also come back as a message rather than being shown out of sight.

Right now TextToSetting does the storing. For skReal it divides by desc.Base, rounds half-even, and masks the result to 0xFFFF, so large and negative values wrap without a word. For skHex it keeps only the leading characters. For skYesNo with an unknown letter it shows the "[Y/N]" warning through Messages() and stores nothing. The grid's CommitCell checks only voltages, by calling VoltageTextToCode itself and building the refusal text. kivtool's CmdSet detects failure by counting how many messages were shown. So the checks live in two places and the two callers disagree.

I want one function in this file that both callers use. StoreTypedSetting will return the refusal text, or an empty string once the text is stored. It returns empty without storing when the text is empty, the parset is null, or SettingRegister gives -1. I am keeping TextToSetting's masking as it is, because other code and existing tests still rely on TextToSetting directly. I am putting the range check in front of it instead of inside it. The check, OutOfRange, computes the real value the same way. If the base is zero or the quotient is not finite, it returns false so that TextToSetting raises its own conversion error. Otherwise it refuses a rounded value below 0 or above 0xFFFF. That means 0,04 rounds to 0 and is accepted, and 6553,5 maps to 65535 and is accepted. For voltages it reuses VoltageTextToCode. For hex it refuses text whose four-character Utf8Left differs from the whole text. I am pulling the Y/N letter test out into YesNoValue. That lets StoreTypedSetting return SettingAllowableValues(desc) for a bad letter instead of triggering the warning. Text that is not a number still throws, from TypedToFloat or from the hex parse, the same way TextToSetting does.

CommitCell then takes its refusal straight from the function. CmdSet catches any std::exception and turns the function's return value or the error text into an EToolError, instead of counting messages. The header needs a declaration, and this file needs settingcells.h for SettingAllowableValues.

Tests should go through a table of cases. Accepted: 80,5, 6553,5, 0,04, 6,5k, "tak", and FFFF. Refused: 6553,6, 9999, -0,1, and 131071 with a base of 2. Also refused: 50 and 110k as voltages, "x" for Y/N, and 12345 as hex. For each case, check the exact refusal string and that the register keeps its old value. Empty text and skInt settings should do nothing. No message should be shown. "abc", "xk" and "zz" should throw. A register beyond the parset's length should refuse nothing. The grid test should check that 9999999 is refused and that both the cell and the parset stay unchanged.